Today the command line decides whether a device path gets the serial or the parallel set-up from its name alone: a name starting with "tty" is serial, anything else parallel. That goes wrong for symlinks, Bluetooth devices and other oddly named ports. --port-type is also ignored for port names such as LPT1 or COM2, and a plain file is accepted as if it were a printer. On POSIX systems the device itself should decide its set-up once it is opened, unless the user forces one with --port-type. --port-type should work for names as well as paths, and --ignore-status should let a send go ahead without waiting for the port to report ready.

Right now `GuessLineKind` reads the path as a string. It gives serial to "tty…" names and parallel to names under /dev/usb/ or starting with "lp". Everything else, including FIFOs and plain files, gets parallel with only the time-outs as set-up. `ParsePortTarget` lets `forced` override only a device path, so a port name's set-up always follows the name. `PortTarget` keeps just the resulting `line`, so once parsing is done nothing can tell a guess from something the user insisted on.

The real problem is that a name says little on POSIX. A symlink such as a udev alias or /dev/rfcomm0 gets whatever the string happens to match. The backend can see more: after opening, a terminal is serial and a printer device is parallel, which is what the new `DeviceKind` on `PortDevice` is for. So `line` becomes only the set-up as far as it can be told before the port opens. `forced` is kept separately on the target so the backend knows when to ignore what the device says. I could stat the path during parsing instead, but that pulls system calls into option parsing. It also would not cover Windows, where the only readable hint is a numbered name like "\\.\COM10". So `GuessLineKind` shrinks to exactly that case and returns parallel for everything else.

`ignoreStatus` also lives on the target, so the backend factory can honour it. The Windows factory refuses it with a message. `forced` now applies to names too. `PortSettingsFor` still takes the port index from the name, but takes the parallel flag from `line`. So "lpt1 serial" gives index 0 with parallel 0, and "COM2 parallel" gives index 5 with parallel 1. A path or network printer still maps to the first port of its kind, and a network port always takes parallel. The front end that fills `device` for a name now does so through a port map, and the comment should say that. The option parsing that sets `forced` and `ignoreStatus` still needs a look.

The port test should check index and parallel flag separately, since they no longer go together. It should cover "/dev/ttyUSB0" now guessing parallel, "/dev/rfcomm0 serial", "\\.\COM10" as serial, forced names in both directions, and "tcp:h:1 parallel".